Using the file dialogs leaves a stray QtProject.conf in ~/.config, outside the program's own folders. It holds the remembered folders and sidebar. Everything the program writes should stay inside its own config area, including with the user-directory override, so it leaves nothing behind elsewhere.

Today nothing tells Qt where to put user-scope settings. QFileDialog saves its history and sidebar through QSettings in the default location, ~/.config/QtProject.conf, and that file ignores the paths AppPaths::Detect works out from the data-dir and user-dir overrides. I could try to suppress the saving, but there is probably no clean per-dialog switch for it. Qt does let the user-scope path be redirected per format with QSettings::setPath. So I'll write a small helper in this file. It converts the directory with FromFilesystemPath and sets the path for both NativeFormat and IniFormat, since on other platforms than Linux these can differ and I don't want to guess which one the dialog uses.

The helper only works if it runs before any QSettings object is created. So CBexlanApp::InitInstance calls it right after detecting paths, using configDirectory(), and before fonts or any dialog. The header comment should say it must be called before the first dialog. A test should open a dialog with the HOME override set and check that the settings file appears under the config directory and not in ~/.config.